A few lines in the row-command code and its tests run past the project's line-length limit. They are the moveDown menu item setup, the insertRow call, and some test assertions and comments. They should be wrapped so the formatter and line-length check pass cleanly and the code stays readable in side-by-side views. Behaviour must not change.

In RowCommands, the moveDownItem assignment and the change() call in insertRow each sit on one line. That line is longer than the width the rest of the file keeps to. The neighbouring items, insertRowItem, appendRowItem, deleteRowItem and moveUpItem, are a little shorter and fit. Only these two statements overflow, so I break them at the natural points. For moveDownItem, the call moves onto a continuation line after the assignment. For insertRow, the lambda goes onto its own line, aligned under the first argument. The lambda still captures at, calls rowlist::insert, and focusName() still runs on success.

The test file has the same kind of overflow, so I wrap it in the same style. That covers a long QCOMPARE on usedLabels, a comment about "Name 100", a QTest::keyClick with Alt+Shift modifiers, and the QStringList comparison. The comment only has its last word moved to a new line. Nothing here is semantic. The existing tests should pass as they are and need no new assertions. Running the formatter check over both files is the real verification.